Today the order sheet's PDF can only be produced in one of two ways: written to a file path, or fetched as a raw byte array. Callers that already have an open device, such as a buffer, a socket or a pipe, must repeat the error handling themselves. I want a way to write the finished PDF directly onto an open, writable device. It should fail cleanly, with a readable reason in Fehlertext(), when the sheet cannot be set or the target cannot be written.

At the moment TDruckblatt::Pdf_Speichern does three things in one body. It clears m_Fehlertext, builds the document with Pdf() and reports when that fails. It then opens a QSaveFile on Pfad, writes the bytes, flushes, and cancels writing on any error, using a fallback message when errorString() is empty. Writing to an arbitrary QIODevice is a different job from the atomic file replacement, and only the latter belongs to the saving path. So I split the logic: a new Pdf_Schreiben(QIODevice&) takes over document generation, the writability check and the full write with its fallback text. Pdf_Speichern keeps the QSaveFile handling and calls the new function.

Pdf_Schreiben must reject a device that isn't writable. A read-only QBuffer is the obvious case, and it needs its own message so Fehlertext() is never empty. A short write reports errorString(), or the "nicht vollständig geschrieben" fallback when that string is empty. In Pdf_Speichern, a failure from Pdf_Schreiben must still call cancelWriting() so the old file stays in place. The flush check stays separate, because commit() in Qt 6.4 loses an error from the final flush and would put a truncated PDF in place. I rewrite that comment to say so. Pdf_Speichern keeps its own clear of m_Fehlertext for the open failure.

The header needs a declaration with a short contract, and the Pdf() comment should now say the result is empty when the document can't be set. A test should write into an open QBuffer and check that the result starts with "%PDF-" and, after trimming, ends with "%%EOF". It should also check that a read-only buffer gives false with a non-empty Fehlertext().